The remote audio loop allocates a delivery object for every pull attempt, even when a path has no frame ready or reports a lost one. That wastes a heap allocation on every idle or lossy tick. Only frames that actually reach observers should cost an allocation.

In remote_work, for each publisher path the loop runs up to four turns. Each turn it first does std::make_unique<Delivery>() and then pulls straight into d->pcm. When the pull returns Outcome::none it breaks, and on Outcome::lost it continues. In both cases the fresh Delivery is thrown away. So a quiet channel or a lossy path allocates and frees on every pass, which probably shows up in allocation-counting checks and adds needless churn on the live thread.

My plan is to pull into one std::array<int16_t, kBlock> on the stack, declared once per path. I create the Delivery only after the outcome is neither none nor lost, and then copy the buffer into d->pcm. That costs one block copy per real frame, which is cheap next to an allocation. I need to check that the type of d->pcm really is that array type so the plain assignment works. A test should pin down that polling paths which yield none or lost allocates nothing, while frames still arrive intact.